Benchmarks, tests and the fuzzer each copy their own version of the program's start-up steps. Some skip setting the executable path, some skip video set-up, and so the copies have drifted apart. Every harness should reach the main menu through the same start-up sequence the real program uses, starting from a record the harness chooses.

Right now this colour-picker benchmark calls setUpVideo, adoptRecord(defaultRecord) and pushWindow(MainWindow) by hand. It never sets exePath and never honours a start executable. The other harnesses each leave out some of it too, and runProgram has the real sequence locked inside a function that does not return and that always adopts defaultRecord. I want to split runProgram. Its start-up part becomes a callable step that takes the initial record: it sets the exe path from startExe or from the program's own directory, sets up video, adopts the record and pushes MainWindow. runProgram then calls that step with defaultRecord and goes on to load the start file and run the loop. That is better than a shared test helper, because the production path and the tests then run the same code.

In this file the benchmark then only needs that one call. The all_settings include was there only for adoptRecord, so it can go. The benchmark still pushes ColoursWindow afterwards. resetProgramState runs first, which clears startFile and startExe, so the exe path comes from findOwnDirectory. A test should pin that the main menu and the working record match what the old hand-written sequence produced.